When line timing is enabled, the PTY simulator sends its output bytes noticeably slower than the configured line rate. Each wait for the next byte rounds up to a whole millisecond, so every byte can be up to a millisecond late. At short byte-times this badly distorts the pace the client sees. Bytes should go out when they are due, to sub-millisecond precision.

Today `PtyServer::run` asks `device_.nextOutputDue()` when the next byte is due. It converts the remaining time with `std::chrono::ceil` to milliseconds, clamps that to between 0 and 60,000 ms, and passes it to `poll`. Because of the ceil, any fractional millisecond becomes a full one. At fast line rates a byte-time is well under a millisecond, so that rounding is a large share of the interval, and it adds up across a line. Dropping the ceil for truncation would only make the wake-ups early and give a busy spin. The real limit is poll's millisecond timeout.

I'll switch to `ppoll`, which takes a timespec. I'll compute the remaining time in nanoseconds, clamp it to zero through 60 seconds as before, and split it into tv_sec and tv_nsec. When nothing is due I pass a null timeout, which keeps the wait indefinite like the old -1. I pass no signal mask, so EINTR handling stays as it is. A due time already in the past clamps to zero and returns immediately. On the client side, `Link::SendByte` pausing before it reads each echo probably doubles the delay, because the echo's own byte-time already covers most of the pause. I'll measure from when the byte is sent and sleep only for what remains. A test should check that a run of bytes at a sub-millisecond byte-time arrives close to the expected total duration.